Every write statement here (insert, update, delete) goes through the general query runner. Each caller then reaches into the returned query object for numRowsAffected() to decide whether a concurrent user already settled, approved or removed the row. That means every call site keeps a live QSqlQuery around only to read one integer. The same pattern is copied across the settlement, member card, password, product and approval code. I want write statements to hand back just the affected-row count, and the existing refusal checks and messages must keep behaving exactly as they do now.

Right now insertEntry, updateEntry and deleteDebtRow all call data.run(...) and get a Result<QSqlQuery>. The insert ignores what comes back apart from the error. The update and delete check done->numRowsAffected() < 1 to refuse with a Refused error, because that is how they notice a row already settled or one whose owed column is zero. The same shape repeats in the other files: runChecked, updateChosenRow, chargeMemberCard, storePassword, switchApproval, copyRows, updateProduct, deleteSettlement, and the prepared m_flag/m_settle statements in Approver. The prepared statements currently return Result<QSqlQuery *>.

None of these callers wants the query itself. They want success or failure, plus the count. So I'll use a write call on Tdata that returns Result<int> holding the affected rows, and the same for prepared statements. Each check then becomes a plain comparison on *done. The other option is a thin helper that wraps run() and pulls the count out. That would leave two ways to do the same thing, and callers could still reach for the query object, so having writes return the count directly is cleaner. The count has to be read from the executed query before that query goes away. Tdata's write needs to make sure of that, and it probably needs a look for how it reports drivers that return -1.

The comparisons have to stay exactly as they are. updateEntry and deleteDebtRow refuse on fewer than one row. chargeMemberCard, storePassword, Approver and deleteSettlement insist on exactly one. switchApproval treats one as success and more than one as a duplicate-number error, and anything else falls through to the existence lookup. copyRows returns the count as its own result, so it forwards *done. All the messages stay word for word. In deleteDebtRow the refusal still comes before tx.commit(), so a zero-row delete still leaves the transaction uncommitted. Calls that ignored the count, such as the insert in insertEntry, the 库存 move, reopenSettledRows and m_settle, just swap the type.

Tests should cover a few cases. Updating an already-settled debt entry returns Refused with the same text. Deleting a settled row is refused. A second approval of the same row reports that it is already approved. A card charge beyond the balance is refused. copyRows returns the number of rows it inserted. switchApproval separates the duplicate case from the missing case.